Today the disc job itself disables the host main window at three separate points: building an ISO, burning an ISO image, and burning a data disc. Locking the UI during a write is a concern of the burning form, not of the job. The window should still be disabled while a write is underway, from one place that every job kind goes through.

In TDiscJob, StartBuildImage, StartBurnImage and StartBurnDataDisc each call host_.HostWindow().setEnabled(false) just before they hand off to the burner. That is the same UI side effect copied three times into a class whose job is to drive the burner and emit signals. It also means the job reaches into the host window. The form already listens to the job: ConnectDiscJob hooks WritingStarted to start the ticker. So I want the window disabling to happen in that WritingStarted handler through main_.HostWindow(), and I want to drop all three calls from the job. Keeping the calls in the job behind a shared helper would still leave the job owning UI state, so I'm not doing that.

I need to check two things. First, that WritingStarted is actually emitted on all three paths, including the ISO build. Second, the timing. The window used to be disabled before LayoutImage and BurnCompilation started. Now it is disabled only when writing begins, so during the lead-in the window may stay enabled briefly. The Ending handler, or whatever re-enables the window, still needs a look to confirm it restores the window. A test should check that the window is disabled once WritingStarted fires and is enabled again after Ending, for all three job types.